The hello example image is composed without its code being finished. The five DIR32 fields in .text still hold what the assembler left: zeros for the three import calls and bare .data offsets for the two pushes. So the calls read their addresses from cells outside the image, and the loader check complains about it. The composed example should be a complete, loadable image. Each call should go through its kernel32 import cell, and each push should carry the real address of the line or of the count written.

ComposeHelloImage builds the headers and the import section, and FillImports fills in the descriptors, lookup table and names. The code section, though, still carries the object's raw bytes at the relocated fields. The three calls through __imp__GetStdHandle@4, __imp__WriteFile@20 and __imp__ExitProcess@4 point at address zero. The two pushes hold only the offsets into .data, 14h for the count written and 0 for the line, with no image base or data RVA added. The disassembly of the composed image shows this too, so its expected push operand has to become 403014h, named .data+14h.

The tutorial program already solves this problem. It keeps a table of TPatch entries, each an offset in the image's .text and the value that belongs there, and runs TypeWord over the table. I want hello to use that same mechanism rather than a separate InsertWord loop, so that one place defines how a relocated field gets written. To do that I move TPatch into the typing header next to a small TypePatches helper and switch the tutorial's FillCode over to the helper. Hello then passes a TTypist it never shows, because it is not a tutorial chapter. I still need to check that a default-constructed TTypist is fine to use that way.

The values must match the import layout. Each cell is the image base plus kImportRva plus kIat plus four bytes per import, which gives 402000h, 402004h and 402008h. The data fields are the base plus kDataRva plus the offset. A loader test should copy the object's code back over the composed .text and expect exactly six lines: one per field with the expected and written values, followed by the line about calls through cells outside the image. The existing check that the example loads clean then confirms the patched image.